The window probe tool can't tell the game's window that devices have changed. That means a test can't make the window look again for game pads after one is plugged in or pulled. The probe should be able to send that notice to the window named by its caption, the same way the system does.

The probe finds a top-level window by caption. Today it can print the window's rows, its parts and the focused control, and it exits 1 when no window has that caption. The main window now reacts to WM_DEVICECHANGE by looking for pads and starting or stopping its pad timer. Nothing in the test tools can trigger that path on demand, and plugging in real hardware is not something a test can do. I'll add a "devices" command that sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (0x0007), which is what every top-level window receives when a device arrives or leaves. I'll write the value as a local constant with a comment rather than pull in dbt.h for one number.

I'm using SendMessageA rather than PostMessage so the window has handled the notice by the time the probe returns. The command returns 0, and the usage comment at the top gets a line for it. A test should check that after "devices" the window looks for pads again. A pad that appears only a moment later should still be picked up while the settle frames run.